When the player cancels the hint source build, the advisor drops the waiting question silently. A caller waiting on several answers never learns that none is coming, so it can hang or show stale state. Callers need to be told when the player cancels.

Right now HintAdvisor::Finish handles three outcomes. On kFailed it probably reaches the failed_ callback. On kCancelled it just returns, and the waiting question is dropped with the run. That is fine for a single Ask with one Answer callback. But a caller that waits on more than one answer gets no signal for a cancel, so it has nothing to count down and nothing to reset. I will add a setter beside the existing failure hook that stores a std::function<void()> in a cancelled_ member. In the kCancelled branch, Finish calls it if it is set. I could instead call each Answer with an empty result, but Answer means "here is a hint," and overloading it would make every single-answer caller deal with a fake reply.

The call has to be guarded, because most callers never set it. A test should check three things. Cancelling a build fires the callback exactly once. A normal answer and a failure do not fire it. With no callback set, cancelling still returns cleanly. I still need to check which thread Finish runs on, so the callback reaches the caller on the UI side.